The load simulator can only model a healthy four-wire, importing, purely sinusoidal site, with a handful of wiring faults on top. That limits how well it exercises the meter's wiring checks. Real installations also include three-wire supplies with CTs on A and C only and the meter in a two-element mode. They include generators or PV sites exporting power, currents rotated one phase round at the terminals, and loads with third-harmonic distortion. I want the sampled figures to reflect all of these, and to combine freely with the existing faults, so the check logic can be tested against realistic sites.

Today `LoadModel::Sample` builds a voltage phasor `u[p]` and a current phasor `i[p]` per phase. It can swap two currents, negate reversed CTs, and zero a lost voltage. Every input's P, Q and S then comes from `u[p] * conj(i[p])`, with S taken as `|power|`. The model assumes a neutral the meter can measure against, a load that always imports, and pure fundamentals. So a three-wire site, export, rotation or harmonics cannot be represented at all. The mode argument `wiring` is ignored for the power computation.

I'll keep the physical line currents separate from what reaches the meter. First comes `line`, negated when `exporting`. Then `secondary` has B zeroed on a three-wire site, because there is no CT on B. `i` is what the inputs see after a rotation, which shifts each current forward or backward one input, and after the existing swap and CT reversal. Doing rotation before the swap keeps the existing faults composable. A chain of named stages is easier to reason about than mutating one array in place.

Voltages need the same care. Without a neutral, a blown fuse does not leave the input at zero; it floats midway between the other two. The meter's N terminal then settles at the mean of its three inputs. So phase voltages become `terminal[p] - neutral`, and on a healthy three-wire site they come out as line voltages over √3. On a four-wire site the float is to zero and `neutral` is zero, so that behaviour is unchanged. Line voltages come from `terminal` too, and a lost A lands exactly halfway, giving AB and CA each half of BC.

For modes 2 and 3 the meter measures two elements: U_AB with I_A and U_CB with I_C. I'll use `terminal[p] - terminal[1]` as the element voltage and skip B's power entirely. B's voltage and current are still reported, since phase voltage and current come before the skip. I considered always computing per-phase power and summing differently, but the two-element method is what a real meter does in those modes. It is also the only way a three-wire load's whole power shows up.

For harmonics I'll keep P and Q as fundamental quantities. The r.m.s. current is scaled by √(1+h²), and S is the element voltage magnitude times that current. The power factor therefore drops even though P is unchanged. Third harmonics are in phase across balanced phases, so the zero-sequence figure adds a third-harmonic sum, with each input at three times its angle, in quadrature with the fundamental sum.

Other places must follow. The options parser needs the new switches, and the fault struct needs `threeWireSite`, `exporting`, `rotation` and `thirdHarmonicPercent`. The self-consistency test must expect S = element voltage × current, using line voltages AB and BC in two-element modes. Tests should pin down these cases:
- In mode 0 on a three-wire site, B has zero current and power, and A and C read roughly line/√3.
- In mode 3, the two-element total matches the four-wire total within noise.
- A lost A halves AB and CA.
- Export negates P and Q.
- At 60 % harmonics the current scales by √1.36 while P stays put, and the zero-sequence current becomes substantial.
- The register-level checks still name the faults when they are combined with these site options.